The definition-parsing fuzz target reports false invariant failures on inputs that contain NUL bytes. The parser discards NULs before it measures the text, but the target checks the result against the raw input length. It should compare against the length the parser actually sees, so fuzzing only flags real bugs.

Right now fuzz_parse_definition builds a std::string from the raw fuzz bytes, runs parse_definition on it, and passes text.size() to broken_invariant as the expected length. The parser drops NUL bytes before it looks at the text's length, so for any input containing '\0' the definition it builds reflects a shorter text than the one the harness reports. Whatever broken_invariant checks against that length then fails even though the parser behaved correctly. Those are false findings, and they hide real ones.

I could strip the NULs from text before parsing, but that changes what the parser receives and stops exercising its own NUL handling. Instead I keep feeding the raw bytes and subtract std::count of '\0' from text.size() when calling broken_invariant. This needs <algorithm>. It works for an all-NUL input, which gives zero, and for inputs with no NULs, where nothing changes. I add a short comment saying why the count is there. A regression input with embedded NULs should now pass the invariant check.